The test fixtures reach the database schema through a terse member named `g_`, and the db context's root exposes it as `g`. Neither name says what it holds, so the tests are hard to read. Tests should use a name that clearly says "schema", in this find test and in the other access tests.

In the find test, `ItemsAndSetsByNumber` works out ORD-IX's number as `g_->item_cnt + 1`, because index items are numbered after the plain items. It gets CUST-NO's number from `idb_find_item(g_, ...) + 1`. `g_` points at the `global` that lives under the context's root. The shared `AccessFixture` now calls that pointer `schema_`, and the root's member is now `schema`. So every test that touches it has to follow, or the build breaks. That covers the scan, info, lock descriptor and put tests as well as this one.

This is a pure rename. I am not changing the `global` type or the lookup functions. The arithmetic stays the same: item count plus one for the first index item, find result plus one for the item number. The status checks on `st_[5]` also stay the same. The existing assertions are enough to pin it down. If the find results are unchanged, the rename has not changed the meaning of anything.